The installer's staging steps keep going when a change fails, and most of those failures stay in the log, so the run still ends looking successful. I want every change that failed listed in one warning at the end of the run, with exit code 1603. This includes a copy that stops part-way, a delivered ".new" file that is missing, and a tree that cannot be listed. Separately, a hidden delivered config file is currently treated as missing and should replace the current file.

Right now StageNetworkFiles discards the results of its CopyFile calls, and its comment says the file system's log line records a missing source. CopyTreeIfMissing logs and shows a warning when the copy stops, but nothing carries the failure to the end of the run. In OfferNewConfigFiles, answering Yes depends on FileExists. The expected behaviour is that a hidden ".new" file replaces the current file, and today it does not, so FileExists probably rejects hidden files. That needs a look.

The run will route its file system through a wrapper that records each failed change in run.failedChanges, so a failed CopyFile is remembered without any per-call bookkeeping. StageNetworkFiles can therefore keep ignoring results, and only its comment changes. Some failures change nothing and so never pass through the wrapper as failed changes: a listing, or an attribute query. For those, CopyTreeIfMissing calls NoteStoppedCopy, which records only the "list" and "read attributes" operations, so a failed copy is not counted twice. In OfferNewConfigFiles I ask GetAttributes directly. A failure or a directory counts as missing, and anything else, hidden or not, is used. When the file is missing, the step pushes a "replace current with delivered" entry with kFileNotFound, because no copy was attempted for the wrapper to catch.

A test should cover three cases: the ".new" file missing, the copy failing, and the file hidden. In the first two the current file stays and there is exactly one failed change, starting "replace " or "copy " respectively. In the hidden case the delivered contents land and nothing is recorded. The other files, such as cnetio.ini, must still be replaced.